The error log helpers sit in the shell layer, yet tracker code and tests reach into shell just to find the log path. The game path and location headers also sit loose in the tracker root. Cross-cutting services should live in a neutral place, and tracker headers should be grouped by area, so that dependencies stay clean.

The game paths test includes shell/error_log.h, tracker/game_paths.h and tracker/installed_locations.h, and calls shell::error_log_path(machine_) to find the log that the tracker writes. A tracker test should not depend on the shell just to get a log location. The error log, the installer settings and the startup services are used by more than the window shell, so I am moving them into a services namespace and folder. In the same pass I am grouping the tracker game headers under tracker/games and the startup registration under tracker/startup.

In this file the work is to update the three includes and to qualify the call as services::error_log_path. The read through read_text_file_capped with its 1 << 20 cap does not change. Every other caller needs the same update: the start-failure handler, the process modes, the dispatcher and start-failure tests, the uninstall and startup mode functions, and the tracker headers that include game_paths and the others. The shell tests also move to test_support::MachineFixture from support/temp_machine_fixture.h. Nothing in behaviour changes, so the existing tests that compare log contents at the resolved path already pin the move down.